The main window's start-up and shut-down are unfinished. The "Check for update" menu item does nothing. Activation only sets up the tray icon, opens the log and handles the minimised start. The caption with the version, the log's start-up lines, the debug privilege and the first update check are never done. Closing only stops the refresh, and when the program ends some other way, such as a signal or the end of the session, the close sequence does not run at all. The window should start up and close down completely, exactly once, and the update check should work from the menu.

Today the window's life is handled by three pieces of code in this file. AppEvtActivate runs the first time applicationStateChanged reports Qt::ApplicationActive. It uses the activated_ flag and drops the activation_ connection so that it runs only once. It shows the tray icon, builds the TKLog in the user data folder with kLogMaxLines, hides or minimises the window when the first parameter is exactly kMinimizedParam, loads the image lists and clears the system/local toggles. closeEvent only calls StopRefresh, passes the event on to QMainWindow::closeEvent and emits closed() when the event is accepted. The destructor resets log so that the file gets written. Checkforupdate1Click is an empty placeholder. The comment inside AppEvtActivate lists what is still missing: the caption with the version, the log's start-up lines, the debug privilege and the first update check.

Several things cause the gaps. Activation hangs on a single application-state signal, so a start where the application never reports itself active probably never activates the window. Closing is tied to closeEvent, which does not fire when the process is told to quit by a signal or the session ending. The update checker was never wired in, so the menu item has nothing to call.

I don't want to keep growing these handlers inside this already large file. I want the window's life as a proper set of steps: creation, activation, close and destruction. They will live next to the update checker, which is why this file needs the update checker's header under update/qt. The constructor ends by running the creation step. The destructor runs the destruction step first; that step frees the log, as the reset did before, and then StopRefresh and the bounded worker wait follow as before. The log and minimised-parameter constants go with the code that uses them, and the empty update handler is replaced by a real one in the same place.

For activation I add a single-shot timer named startup_tmr, wired to AppEvtActivate. It acts as a second trigger next to the application-state signal, probably started during creation, so activation happens even if the state signal never comes. The activated_ guard has to stay, so that the timer and the signal together still give one activation. For closing I connect QCoreApplication::aboutToQuit to the close step. An ordinary window close can then also reach that step, so it needs its own guard to keep the "runs once" promise.

Edge cases matter here. The close step may come after the window is already hidden to the tray. It may also run while snapshot workers are still busy, and the destructor's kWorkerWaitMs wait must still come after it. The log must still be written even if activation never happened and log is null. The minimised start must still fall back to showMinimized where CanHideToTray is false.

Tests should check four things. Activation runs exactly once when both the timer and the state change fire. The close sequence runs exactly once when a normal close is followed by aboutToQuit. The log file exists after destruction. The update menu item actually starts a check.